When Leafwright fails to write Projects.ini, the warning gives no path and no reason. Its advice about setting the file's attributes to Archive does not fit this platform, and its CR separators make the lines print over each other in a terminal. The warning should name the full path and the system's reason, put each part on its own line, and give useful advice.

Today TBigIniFile::WriteFailureMessage takes only the file name. It builds a fixed text that uppercases the filename, joins its pieces with "\r", and ends with the Archive-attribute advice. Flush catches LeafwrightError and bad_alloc but drops the error, so the real cause never reaches the warning. I am giving WriteFailureMessage a reason argument. In Flush, the reason is the error code's message when the LeafwrightError carries one, and what() when it does not. For bad_alloc it is the generic ENOMEM message. The text becomes the heading line, then the quoted full path with ": " and the reason, then a line telling the user to check write permission on the file and its folder, free disk space, and other programs holding the file. Pieces are joined with "\n".

The tests in this file compare against a fixed ProjectsWarning string. That has to become a function of the path, because the path now appears in the message. The write-failure test then checks that each of the three warnings equals the message built for f.file(), and that the old bytes are kept. In the other tests, the disk-full cases should pin "No space left on device" and "File too large". A CLI test should make the app folder read-only and expect "Permission denied", exit status 2, and no change to the file.